When a recorded data file fails partway through reading, for example because of a bad disk sector or a USB stick pulled out mid-decode, the decoder treats the failure as a normal end of file. It reports the frames it managed to decode as a complete, successful result, so the user never learns that the rest of the file was skipped. A read error should be reported as a failure: say what went wrong, make clear that only the part before the error was decoded, show the counts, and have the command-line decode exit with a failure code.

Right now decodeRecordedFile opens the file and loops on input.read in blocks of kReadBlockSize. It stops when got <= 0, so a negative return (an error) is handled the same as zero (end of file). After that it closes the input and decoder and picks NoFrames or a success text based only on okCount. The result is that a file that broke off halfway reads as "解码完成". I plan to catch got < 0 separately, keep input.errorString() at that moment, and still break out of the loop so the decoder flushes and closes whatever it already wrote. Then, before the okCount check, I return a new ReadFailed result. Its text names the error, says only the part before the error was decoded, and includes the error/ok counts.

The hard part is testing it, because a real QFile almost never fails on demand. So I'll split the loop into decodeRecordedStream, which takes a QIODevice, a size (0 when unknown) and the output path. decodeRecordedFile keeps its open-failure handling and passes its QFile through. The stream function should not close a device it doesn't own, so the explicit input.close() goes away and the QFile closes when it goes out of scope. I still need to check that the progress calculation copes with a fileSize of 0.

On the CLI side, runDecode has to write the ReadFailed text to err and return ExitFailed. The test should use a device that serves three good AHRS frames and then returns -1 with an error string. It should check for ReadFailed, okCount of 3, and that the text contains the read-error wording and the device's message but not the success wording.